A thread with a CPU share only checks its budget between pieces of work. So one long piece of work, such as a request that moves a value through many devices, keeps the thread at its real-time priority well past its share. The share should also take effect partway through such work.

Right now Account() runs only where the loop calls it: the link consumer, the connection task, the QAL pass task and the workers. It sees the CPU used since the last step only after the whole piece of work returns. The OS layer's mutex release is a natural point inside long work. So I give the thread one attached share, kept in a thread_local pointer, and a static Checkpoint() that calls Account() on it. Each task calls Attach() at the start of its main. The mutexes stay free of any share type. The destructor clears the pointer when the attached share ends, so the pointer cannot outlive the object.

Account() can itself release mutexes on its way through Step and Apply. The object takes no mutex of its own and is not reentrant, so a thread_local flag stops a nested checkpoint. QalCpuShare::Step counted departures only inside its own call. It now keeps m_counted so that departures taken at checkpoints still reach gOutside. A test should show that a long task with many mutex releases leaves its class mid-piece, that nested accounting does not recurse, and that gOutside matches the departures.